The window's four small action buttons ("New Question", "Peek", "Reset" and "Repeat") are plain push buttons. They are supposed to be gradient buttons, each shaded from its own colour at the edges to white in the middle: green for New Question, olive for Peek, black for Reset and navy for Repeat. Today they look flat and match neither the intended design nor each other. Please make them proper gradient buttons in those colours. They must keep working exactly as now, including the same click behaviour, captions, geometry and fonts, and assistive tools must still read their captions correctly.

Right now `createControls` builds Button2, OrvelButton1, Reset1 and GradBtn1 with the generic `button` helper. That helper gives back a `QPushButton` placed with the font passed to it, here the standard button font. The header declares all four members as `QPushButton *`. The clicks on Button2, OrvelButton1 and Reset1 are wired through `QPushButton::clicked` to `Button2Click`, `PeekClick` and `Reset1Click`. The project already has a gradient button type, `TGradBtn`, in widgets/gradbtn.h. Nothing uses it here, so the buttons that should be shaded come out flat.

Building each button with `place<TGradBtn>` and then setting its colours inline four times would work, but it would repeat the same five lines for every button. I'd rather add a small helper next to `button`. It takes the parent, object name, geometry, caption and the edge colour, always uses `buttonFont()`, and sets the end colour to white. The begin colour goes through `colorvalue::fromColor`, and the white end uses `colorvalue::rgb(255, 255, 255)`. Having the helper take a `QColor` keeps the call sites readable, so I can pass `Qt::black` for Reset directly.

The accessible name needs care. A caption could carry a mnemonic ampersand, and a screen reader shouldn't speak it. So the helper sets the accessible name to the caption with '&' removed. Today's captions contain none, so this only protects future captions. GradBtn1 ("Repeat") has no click handler now and won't get one. I'll note in a comment that it keeps its navy and does nothing when clicked, so nobody mistakes the missing connect for an oversight. Button1 ("Check") stays a `QPushButton` with its larger Arial font and its disabled start state. All the geometry rectangles stay as they are.

Other code has to change too. The header must include widgets/gradbtn.h and retype the four members as `TGradBtn *`. The three connects switch to `&TGradBtn::clicked`. That assumes `TGradBtn` exposes a `clicked` signal, probably inherited from `QAbstractButton`. I should confirm that, and also that `setText` and `setAccessibleName` are available on it. Any other code that treats these members as `QPushButton` should be checked as well.

The existing design test, `controls_matchTheirDesign`, reads button text through `qobject_cast<QPushButton *>`. If `TGradBtn` is not a `QPushButton`, that cast fails and the captions would go unchecked. So I'll widen the cast to `QAbstractButton`, which covers both kinds of button. With that, the test should confirm that the four captions and geometries are unchanged. It would also help to assert the begin and end colours of each gradient button, and that clicking New Question, Peek and Reset still reaches their handlers.